The open-addressed key table that the tree builder uses to find repeated object keys in linear time, together with its member-list type and the small-object scan threshold, sits in the builder's private section. Nothing else in the file can use it or test it on its own, even though it does not depend on the builder's state. I want these to be ordinary file-level definitions so other code in this file, and focused tests, can use them directly. Lookup, insertion and growth must behave exactly as they do now, and the builder's output must not change.

Today TreeBuilder privately declares Members as a vector of key/Json pairs and kScanned as a static constexpr 16. It also declares a nested struct Keys. Keys holds a vector of (hash, index + 1) slots that starts at 4 * kScanned entries, with a used count. Find does linear probing from hash & mask. It stops at a free slot, or at a slot whose stored hash matches and whose member key in the given Members equals the key. Fill writes a slot and, when used * 2 exceeds the slot count, doubles the table and reinserts every occupied slot by its stored hash. Keys only reads the member list that is passed in. It uses nothing from the builder except kScanned and Members, so keeping it nested only limits who can reach it.

My plan is to move all three definitions, unchanged, to file scope just after Dump and before the builder's explanatory comment, and delete them from the private section. I could instead make them public members of TreeBuilder, but then every user would have to write TreeBuilder::Keys. That suggests a tie to the builder that the table doesn't have. kScanned becomes a namespace-level constexpr rather than a static class member, and its value stays 16. The initial size stays 64, a power of two, which the mask arithmetic in Find and in the rehash relies on. The growth rule and the half-full limit stay the same.

Some things still need a look. Inside TreeBuilder, the unqualified uses of Members, Keys and kScanned should now resolve to the file-scope names. I have to check that nothing spells them TreeBuilder::Keys or similar. I also have to check that nothing else in the file or the surrounding namespace already declares Members, Keys or kScanned, since general names like these could clash or be shadowed. If the surrounding code isn't already in an unnamed namespace or otherwise internal, I should consider keeping these names from leaking into other translation units.

Tests should now exercise Keys directly against a Members vector. After Fill, Find on the same key and hash returns the filled slot with index + 1. Two different keys with the same hash both stay reachable through probing. A missing key returns a slot whose second is 0. Filling past half of the 64 starting slots triggers the doubling, and every earlier key is still found at its index afterwards. At the builder level, an object with duplicate keys, both at or below kScanned members and well above it, should produce the same tree as the library's own builder.